If the editor crashes, any unsaved stylesheet work is lost, because the next start never offers it back. Startup should offer to restore what was left behind before it opens the requested file. It should not do this when another program started the editor. Tests need a way to point recovery at their own folder so they never touch the user's data.

Today CEditorApp::Run builds the window, shows it, opens the start file and shows the tip. Nothing looks for work a crash left behind. The window is getting a recovery keeper, reached through Recovery(), and an OfferRecovery() call. Run has to ask for recovery first, but only when options.embedding is false, so a start by another program leaves the leftovers for the next ordinary start. After a restore it must not open the same file over the restored text. So it opens the start file only if nothing was restored or the named file differs from window.CurrentFile().

The keeper defaults to the user's data folder. Tests shouldn't write there, so I'm giving the app a SetRecoveryFolder setter and a recoveryFolder_ member, mirroring SetTipsPath. An empty string keeps the default, and Run passes the folder on only when it is set.

The test should pin down both cases. An embedded start asks nothing and loads the file from disk. An ordinary start asks exactly one choice, then shows the recovered text as modified, not reloaded from disk.